In the titles list, an overdue pending title is shown only by colour: its due-date cell gets the danger tone. That is easy to miss, and it says nothing to anyone who cannot tell the colours apart. The due date of an overdue title should also appear in bold. Other dates, and every other column, should keep their normal font.

Today a JsonColumn can carry a per-row tone callback, and TitlesView uses it so the Vencimento column reports Tone::Danger when isMarkedOverdue holds for the row. JsonTableModel exposes that through ToneRole, and the row tint is handled on its own path. Nothing in the model answers Qt::FontRole, so a cell cannot be styled any other way. I want a per-row bold predicate on JsonColumn, shaped like tone. The model would return a bold QFont for FontRole when the predicate says true, and an invalid QVariant otherwise, so the view's default font applies. Giving columns a predicate, not baking "overdue means bold" into the model, keeps the model generic. TitlesView then sets due.bold with the same isMarkedOverdue check it uses for the tone, so the two cannot drift apart.

The edge cases are a column with no predicate at all, and a row where the predicate returns false. Both must give an invalid FontRole, not a non-bold font. A generic model test should cover a true row, a false row and a column without the rule. The titles test should check that the overdue pending row is bold and that the partial row is not.